The data-source enumeration gives callers only a display entry of the form "name (description)". Code that needs the bare data source name, for example to connect to the source a user picked, has to parse it back out of that string. Callers should be able to get the plain name directly, and existing callers should keep working as they are.

Right now GetFirstDataSource and GetNextDataSource both forward to the private GetDataSource with a fetch direction. GetDataSource calls SQLDataSources and formats entry as the DSN, " (", the description and ")". The DSN itself is then thrown away. Parsing it back out of entry is fragile because a name could itself contain " (". Adding a second enumeration method would duplicate the SQLDataSources call, and returning a pair would force every caller to change. So I'm adding an optional CString* pName that defaults to nullptr in the header. Existing calls compile unchanged, and the header comment says what pName receives.

On success, and only then, *pName gets CString(dsn), the same buffer entry is built from, so both agree, including any truncation. When the list is exhausted or m_henv is null, the function returns FALSE early. In that case neither entry nor *pName is touched, which keeps the documented "entry unchanged" behaviour. A null pName must simply be skipped. A test should check that the name is the prefix of entry up to " (". It should also check that the out value is left as it was after enumeration ends. The private signature and both forwarders need the new parameter.